The "file:line:column: " location text at the start of error messages is built in two places: once when a score error is constructed, and again by hand when the catalogue check reports problems. The two copies can drift apart, and editors rely on that exact form to jump to the problem. The format should be defined once and shared by both. In the parser, a member named `key` sits next to locals also called `key`, which makes the code hard to read.

Today the `ScoreError` constructor builds the prefix itself, gluing `pos.file`, the line and the column with colons, and the catalogue check has its own private `where` helper that concatenates the same pieces. I want one inline `locationPrefix(SourcePos)` in the header that declares `SourcePos` and `ScoreError`. `ScoreError`'s constructor can then become an inline one-liner over it, so its out-of-line definition here goes away. The catalogue code drops `where` and calls the shared function. I could instead have the catalogue build throwaway `ScoreError`s just to get the text, but that is wasteful and awkward when it only collects strings. The output must stay byte-for-byte identical, including the trailing ": ".

While I'm here, the parser's member function `key` contains a local also called `key` and is called from a place that holds a local `k`. I'm renaming it `keyOf` and marking it `const`, which works as long as it only reads `part` and reports through `fail`. That should be checked. A test should pin the exact prefix text for both a thrown parse error and a catalogue problem.